Editing an option list (Genre, Video Format, Country and the like) cannot be undone. Once the list editor saves, the earlier contents are gone. Saving a list should become a step the user can undo and redo like other catalogue changes. The step should carry the list's name as the window shows it.

Today OptionListCommands creates the OptionListEditor lazily on the first edit, loads it and shows it modally. Nothing records what the list held before or after a save. The window is gaining a CatalogHistory for undoing record saves, additions and deletions. Option-list saves should feed the same history, so I give OptionListCommands a setter for a non-owning history pointer, defaulting to null. When the editor is first created, I connect its listSaved signal and push an OptionListEdit carrying the table, its before and after rows, and a display title. The history stays optional, so without one the signal is simply ignored.

The title needs a mapping from table names such as "vidfmt" or "olang" to the names the window uses. I make listTitle a static member, so it needs no instance and tests can call it directly. It falls back to the raw table name for anything unknown. Tests should pin a few mappings and the fallback, and check that one save adds exactly one history entry. The main window still has to call setHistory.